Taking up the records of the previous build keeps knowledge of each record type in hand-written code. The Knoten case has its own overload that moves out and puts back its two index lists and its element. Each record type also has its own accessor naming its element field. A field added to a record, or a new index list, is easy to miss. The clearing and the element lookup should follow each record's field list, so that both ways of building always agree on what a cleared record holds.

Today element has three overloads that name oVerteilung, oZweig and oVerbraucher directly. leeren has a special overload for udtKnoten. It moves alngZweige and alngVerbraucher out, clears them, resets the record to udtKnoten{} and moves the lists and the element back, so the lists keep their capacity. The generic leeren only keeps the element. A new index list on another record would therefore lose its capacity. A new record type needs another hand-written element overload.

The records already have a field list that jedesFeld walks, and each entry carries its kind and a member pointer. I'll build both functions on it. element walks the fields and returns the one of kind Art::Element. leeren walks the fields and leaves the Element field untouched. It clears any IndexListe in place, which keeps its capacity, and assigns every other field from a static default-constructed record. This replaces the Knoten-specific overload and covers all index lists on any record. If a record's list had no Element entry, element would dereference null. That is probably worth an assertion later, and each list still needs a look to confirm it carries exactly one Element entry. Since leeren now only touches listed fields, the lists must be complete, or unlisted fields will keep stale values. BaueAusVorgelesenem should take its element pointers through feldeintraege::element instead of naming the members.

The test comparing the tree-walk build with the memory-order build should write every record out by the same field list, in hexfloat so the comparison is bit for bit. It should then expect identical text. That pins down that reused records end up equal to fresh ones in every listed field.